The cancel-trip sheet's buttons and letter buttons call back into the sheet through handlers that hold a plain pointer to it. Those views can outlive the sheet, so a touch that arrives after the sheet is gone calls into a destroyed object. The handlers should do nothing once the sheet no longer exists, matching the behaviour wanted for the menu sheet's sliders and buttons. Calling show on a sheet whose view has not loaded yet should also work, with its controls set up first.

In setupCodeEntry, every button view (button, buttonLeft, buttonRight) gets TouchUpInside, TouchDown and TouchUpOutside/TouchCancel targets, and each letter button gets a TouchUpInside target. All of these are lambdas that capture this and call buttonPressed, buttonDown, buttonUp or buttonLetterPressed. The controls own those lambdas. If a control lives longer than the controller, a later event dereferences a dangling this. The menu sheet has the same flaw and gets the same cure, so this sheet should follow the same pattern.

I'll take one weak_ptr from sharedSelf() and have each handler lock it, calling the member only if the lock succeeds. Writing four near-identical lambdas is noisy, so I'll use a small local factory. It takes a pointer to a member function taking platform::Control& and returns a handler that captures the weak pointer and the member pointer. The menu sheet adds a weakSelf() helper to its header. This sheet needs a weak reference in one place only, so a local variable avoids touching the class declaration. sharedSelf() only works if the controller is owned by a shared_ptr when setupCodeEntry runs, which it probably already is, since show() calls it too.

show() calls sharedSelf() and schedules setButtonSelected after 0.2 seconds. That probably relies on the code-entry controls existing already. Calling loadViewIfNeeded first makes sure setup has run, even when show comes before the view is loaded. A test should cover two cases. Releasing the sheet and then firing a button or letter-button event should not crash or call into the sheet. Showing a sheet whose view has never loaded should still select and reset correctly. It is also worth checking that repeated appearance registers no duplicate handlers, as the menu test now does.